The navigation test fixture does three jobs: it builds the scene around a navigation controller, it drives a manual animation clock, and it simulates mouse clicks and touch taps on the view. The clock and the input helpers are useful on their own, for tests of views and widgets that have no navigation controller, but today they can only be had by building a whole navigation scene. I want them as separate pieces the fixture simply holds, reached as `fixture.clock` and `fixture.input`, with timing and input behaving exactly as before.

Right now `NavigationScene` installs a `ManualAnimationDriver` in its constructor and uninstalls it in its destructor, after deleting the navigation controller. The driver's `start` resets `now` to 0 and `step` adds the given milliseconds and calls `advance`. The fixture's own `advance(ms)` walks forward in 16 ms steps, the last one cut to `qMin(16, ms - done)`, and processes events after each. `click` and `tap` map a scene point into the viewport with `view.mapFromScene`. Then they send a `QTest::mouseClick`, or a touch press and release through a static touch device made once.

I'll move the clock and the input code into their own helpers and have the fixture hold one of each. The clock should probably install itself when built and uninstall itself when destroyed, so the fixture no longer calls `install` and `uninstall`. Its `advance` keeps the 16 ms stepping, the short last step, and the event processing. The input helper needs the view, so it must be declared after `view`. The ordering still needs care. The clock has to be live before the controller is made in the constructor body, which holds for any member. It must also outlive the controller, which is deleted in the destructor body before members are destroyed. The `QCoreApplication` and `QPointingDevice` includes go with the moved code. The header and every test call site change too: `fixture.advance` becomes `fixture.clock.advance`, and `fixture.click`/`fixture.tap` go through `fixture.input`. `waitForTransition` keeps its 2000 ms cap but steps with `clock.advance(16)`.

The existing tests should pass unchanged in behaviour. They pin down halfway positions after a `kHalfway` advance that may not be a multiple of 16, the 380 ms timing in `transitionComesFromEachSide`, and clicks and taps being refused mid-transition.